Building the header row for each mail is slower than it should be on large mailboxes. For every header line, the code slices the line out and compares the field name one byte at a time. Folded values are joined by scanning for line feeds and carriage returns separately. The hex address string is rebuilt for every mail. Row extraction should cost less per mail and per header line, and read exactly the same fields as today: any letter case, blanks before the colon, folded values, and a last line with no line end.

Today, each header line passes through RowFieldOf. It switches on the first byte OR-ed with 0x20, builds a substring view of the line, and checks the rest of "subject", "from" or "date" byte by byte with the same case folding. It then skips blanks and requires a colon. A line that starts with a blank is handled before that call and extends the open field, marking it folded. UnfoldedValue joins a folded value with its own loop: it finds each '\n' and then removes every '\r' inside the line. WriteHexAddress formats the offset into a stack buffer and calls assign on the row's address string for every mail.

Most header lines open none of the three fields, so the first byte should settle the common case in a single step. I'll use a 256-entry table that sorts the byte into fold, subject, from, date or other. This replaces both the IsBlank test and the switch. The table marks only space and tab as fold, so I need to confirm that IsBlank means exactly those two bytes. For the name itself, the names are at most seven bytes long. I can load eight bytes as a little-endian word, OR every byte with 0x20, mask the word down to the name's length, and compare once against the lowercase name packed the same way at compile time. OR-ing with 0x20 matches a letter only from that letter in either case, which is the same rule the old per-byte compare used, so no new names get through.

The word load has to be careful at the end of the text. When fewer than eight bytes remain, the load assembles only the bytes that exist and leaves the rest zero. The mask then hides whatever lies past the name. A length check comes before the load: if the line has no more bytes than the name, it cannot open the field. That means "From:" still gives an empty value, while "Fro" and "Subjec:y" open nothing. "Fromx:y" still fails because the blank-skipping and colon check run after the name, exactly as before. When the first byte is a candidate letter but the check fails, open must become null, as it did when RowFieldOf returned null. Otherwise a following fold line would attach to the wrong field.

For folded values, I'd rather not keep a second line-splitting loop. Splitting the value with ForEachLine, the same routine that found the header's lines, keeps the two consistent and appends each line's content as a whole run. One difference needs a look. The old loop removed every '\r' inside a line, not only one before '\n'. I still need to check how ForEachLine treats a lone carriage return in the middle of a line, since that decides whether such a byte now survives in the value.

For the address, mail after mail the hex text usually keeps its length. Resizing only when the length changes, then copying the bytes in place, avoids the reallocation and length bookkeeping on the common path. The view into the mail can also be built directly from data() plus the offsets instead of through substr, which checks bounds the field places already guarantee.

The tests should pin the text-end path, since that is where the word load differs from the byte loop. The mail's last bytes should be a short line with no line end, such as "From:x", "fROM :x", "From:", "Fro", "Fromx:y", "Subject:", "SUBJECT:y" and "Subjec:y". Each case checks both the sender and the subject, so a field opened wrongly or missed shows up. The existing tests on folding, case and body exclusion should keep passing unchanged.